When a spreadsheet export such as the client summary is opened in LibreOffice, text cells that look like numbers are converted. A tax code like "02345670018" loses its leading zero. Every data cell should come through as literal text in LibreOffice as well as in Excel, so that codes and identifiers stay intact.

WriteSpreadsheet emits each data cell as a plain td with only a left-alignment style, and the cell content is trimmed. Excel keeps these cells as text because of the table's x:str marking. LibreOffice ignores x:str and guesses the type, so digit-only strings become numbers and their leading zeros are dropped. Changing the cell content would corrupt the data. Setting a number-format attribute that LibreOffice understands is less intrusive. I'll add sdnum="1040;0;@" to every data td, which is the text format under the Italian locale. Excel ignores the attribute, so its output is unchanged. I'll also put a short comment at the write site explaining why the attribute is there.

Header cells keep their current width markup. Existing tests match the exact td string, so the Spreadsheet tests and the ExpClienti grid test need their expected strings updated to include the attribute. They should keep checking trimming, escaping and the blanking of breaks and tabs. One of them should pin the new attribute on data cells.